The control API server takes the whole runtime manager, even though it only needs a few operations: reload, shut down, notice that shutdown has started, and read outbound and stats state. That couples the API to runtime internals, and it makes the server awkward to build in tests. The server should be handed only the operations it needs.

Today ApiServer is built from a shared_ptr to RuntimeManager, so the API layer reaches into the manager for everything. What the API actually needs is small: a way to reload from file, a way to request shutdown, a way to tell whether shutdown has begun, and the outbound and stat managers. I will give ApiServer a RuntimeControl holding those as callables and pointers. The runtime side builds it from the manager and wires reload to reload_from_file directly. Reload cannot go through the reload channels, because those serve threads outside the runtime, and a request running on the runtime's own threads must not block on them. I will not make RuntimeManager implement an interface, because that would keep the API tied to the manager's type.

Shutdown reports success unless the channel is already closed. The bind-failure test should build a default RuntimeControl instead of a RuntimeManager and still expect the exact "error binding to … : Address already in use" message. It also needs the runtime header included where RuntimeManager lives. Other API tests probably need the same swap, and that still needs a check.